Cell codes on the board are plain ints everywhere. Any number can go into a cell, and nothing separates an item code from a mirror or the used-up marker. I want board cells to hold a proper code type so that mixing up codes and other numbers fails to compile. The test helper that builds chains of codes must keep working with it.

The board's cells are becoming a scoped code type in place of int. This helper's Chain keeps its codes as a vector of int. Its board() writes each int straight into a cell, and read() pushes each cell into a vector of int. Once Board's operator() gives back a Code, both of those lean on implicit conversion, and a scoped enum does not convert implicitly in either direction. I keep Chain on ints rather than moving it to Code, because its callers probably pass bare numbers and compare results against int vectors.

So the conversion happens only where a chain meets a board. In board() I brace-construct a Code from each int, and in read() I static_cast each cell back to int. Brace-initialising a scoped enum from an int, as in Code{n}, needs C++17 and an enum with a fixed underlying type, which a scoped enum has by default. A test should check that board() followed by read() gives back the same ints.